Hatch and quad drawing must pass the target canvas to the per-instance iteration explicitly. Today it receives only the draw context and the entity, so the canvas being drawn into is not supplied directly. Both call sites need updating so they stay consistent with the changed iteration helper.

DrawHatch and DrawQuad each call ForEachInstance with just ctx and the entity (hatch or q), plus a lambda that handles each Insert. Both functions already hold a canvas pointer locally, since I dereference it as *canvas. ForEachInstance is probably changing to take the canvas as its own argument, so it no longer reaches for it indirectly. These two call sites have to keep up with that. The simplest fix is to pass *canvas between ctx and the entity at each call.

I could have ForEachInstance look the canvas up through ctx instead. But the callers have already resolved the canvas, so passing it in avoids a second lookup. It also keeps the helper tied to the same surface the caller checked. The earlier return in DrawHatch probably guards against a missing canvas, so dereferencing it after that point should be fine. DrawQuad's guard needs a look to confirm the same holds there.

The lambdas themselves stay as they are. That covers the brush copied from own and the choice between InsertFillColour and EntityFillColour. Any other callers of ForEachInstance elsewhere need the same update.

A test should check two things. First, that hatches and solids drawn under nested inserts still land on the intended canvas. Second, that they still pick insert versus entity colours correctly.